Building a customer statement gets slow for customers with many stones and many payments. For each stone, the ageing step scans the whole payment list to total what was received on that stone. The statement should come out the same, only faster.

In statementOf, the ageing loop walks the stones map. For each stone it loops over every Paid entry in paid and adds up the amounts whose stone matches the key. That costs stones × payments, which grows badly for big accounts. I will total paid by stone once, before the loop, into a QHash<qint64, Decimal5>. Inside the loop I look up the stone's key with value(), which returns a default-constructed Decimal5 when nothing was paid. That keeps the old zero starting point for stones with no payments, provided a default Decimal5 is zero, as the old code already relied on. A QMap would also work, but nothing needs ordering here, so a hash is simpler.

Payments on stones missing from stones still go into the hash and are never looked up there. That matches the old loop, which ignored them. The comment says elsewhere they count as current. The totals and the per-currency placed handling stay the same. Existing statement tests should catch any change in the result. One worth keeping pins a stone with several payments and one with none.